Searches over time, such as finding when a planet or node crosses a degree, have no cheap way today to get one body's sidereal longitude and daily speed from the Swiss Ephemeris. Computing a whole moment for every probe is wasteful. The single-body answer must agree exactly with the full chart computation, including Ketu, for Sun through Ketu.

Today the precise path offers single-body helpers only for the Ascendant and the Moon, through PreciseAscendant and PreciseMoonLongitude. Anything else means computing the full moment. A search that bisects or steps through time wants one body's longitude plus its speed, because the speed gives direction and lets the search narrow the step. So I am adding PreciseBodyMotion. It calls PrepareThread with the ayanamsa, picks the Swiss Ephemeris number, runs CalculateBody with SEFLG_SWIEPH, and returns longitude x[0] with speed x[3]. I want to reuse CalculateBody and kPlanets instead of calling swe directly, so the flags and sidereal setup cannot drift from ComputePreciseMoment.

For the nodes, the LunarNode argument chooses between SE_MEAN_NODE and SE_TRUE_NODE. Ketu is Rahu plus 180, reduced with fmod, and it keeps Rahu's speed. That matches the header comment; I still need to check that ComputePreciseMoment does exactly this. The Moon probably also maps through kPlanets, but that should be confirmed. The header gains the PreciseMotion struct. A test should compare each body against ComputePreciseMoment at a few dates, with both node kinds, and cover Ketu wrapping near 360.